Step 1 of the lane row fill goes through the row's arcs one call at a time. Each call passes a `first` flag that says whether to write the row or to lower what earlier arcs wrote. That means one dispatch per arc. The caller also has to get the first-arc bookkeeping right. I want a single step 1 call per row that takes all of the row's arcs and writes the cheapest way down over them. Both builds should behave this way. The test that compares the baseline and 256-bit builds should check the result for several arcs, not one arc plus an "earlier" row.

Right now `lanes_from_above` takes one `above` row and one `x_symbol`, plus a `first` flag. In `lane_row` the caller loops over `arcs.count` and passes `k == 0` as `first`. Inside `fill_lanes`, each lane computes the minimum of up+1 and the diagonal plus the substitution cost. When `first` is false it also takes the minimum with what is already in `cell`. So the dispatch to the avx2 or baseline function happens once per arc. The caller also carries the knowledge that the first arc writes and later arcs lower. I'd rather pass the arrays the caller already has in `ArcsAbove`: the rows, the symbols and the count. The arc loop then moves inside the always-inline `fill_lanes`. The interface becomes "cheapest over the arcs, written into `cell`", and `lane_row` shrinks to one call. Inside, the condition becomes `k > 0`, so the first arc still overwrites whatever `cell` held.

The edge I care about is that the first arc must not read stale contents of `cell`. The test should show this by starting `given` and `baseline` at zero. If arc 0 took a minimum with the zeros, the check would fail. The diagonal still reads one cell before column 0, so each row in the test keeps that leading cell and passes `data() + 1`. Unreached values stay in range via `kUnreached + below(40)`, and the expected minimum starts from `kUnreached * 2`.

The test should draw one to three arcs per round, each with its own row and symbol. It should compute the expected per-column minimum over every arc of up+1 and diagonal-plus-mismatch. Then it asserts that both builds match. The header's two declarations change to the new signature. The dispatch in the source file probably needs a function-pointer type for the new signature as well. I should check whether any other caller of `lanes_from_above` still exists. Also, arcs of zero would leave `cell` unwritten. `lane_row` seems to handle arc counts before this call, but I should confirm that.